The atom map in AtomMapPlan::process_chunk misreports atoms whose coordinates are not finite. Such an atom should count as absent. An atom in sel_a that is not finite should map to -1, and so should every atom when no atom of sel_b is finite. Today these cases quietly produce a real-looking index from sel_b.

For each atom of sel_a, process_chunk asks the nearest search for candidate blocks. It keeps the least imaged distance, breaking ties by the lowest entry, and then pushes b[best_entry]. best_entry starts at 0. So when the search never hands back a block, the output is b[0], which looks like a real nearest atom. The search now probably leaves non-finite atoms of sel_b out of its grid. When none of sel_b is finite, or when the query point itself is not finite, the callback likely never runs, and b[0] comes out silently.

I will set a flag inside the candidate callback and push -1 when it never fired. This is better than testing whether best stays infinite: a NaN query gives NaN distances that never beat infinity even when blocks arrive. That case is still worth a look, because a non-finite query that does reach blocks would still yield b[best_entry]. Tests should pin down -1 for a NaN atom in sel_a and for an all-NaN sel_b, matching the reference atom_map.